The blank-layout tests run for the contract types WR, EW, GEW and GAR but skip EFH, even though the general layout suite covers all five. The blank EFH contract should get the same checks, so that layout regressions in its blank form get caught.

Right now the VertragsLayout suite is instantiated with "WR", "EW", "EFH", "GEW", "GAR". The BlankLayout suite uses the same list except "EFH". So the blank rendering of the EFH contract never runs through the BlankLayout checks, and a break there would go unnoticed. The likely reason it was left out is that the EFH blank layout did not pass before. I am assuming that whatever made EFH fail is now fixed elsewhere, and I still need to confirm that by running the suite.

The fix is to put "EFH" into the BlankLayout value list, in the same position as in VertragsLayout so the two lists read the same. I leave kGepruefteVertraege alone. It controls which contracts go through the whole-contract text checks, and that is a separate gate from the layout tests. The test I expect is simply BlankLayout/…EFH passing every assertion the other blank contracts pass.